When a combo box that lists boards starts out empty, GTK greys out its arrow, so a user who plugs in a board afterwards cannot click to open the list and refresh it. The arrow should stay clickable even while the list is empty, so newly connected boards can be found.

ListRefreshGtk wraps a combo box and refreshes its items through freshItems_ whenever the list opens. Keys and the accessible action open it through "popup", while a click on the arrow is intercepted at press time. The trouble is GTK's default button sensitivity. It is automatic, so an empty model makes the arrow insensitive. A click never reaches our press handler, and the refresh that would find a newly plugged board never runs. Setting GTK_SENSITIVITY_ON in the constructor, right after the null check on combo_, keeps the arrow live regardless of the model's contents. I prefer that to seeding a placeholder item, which would show up as a fake choice.

Separately, the anonymous-namespace comboItems helper is moving into the shared header next to comboArrow, so its definition leaves this file. Its call sites here probably still need it and will resolve through that header. It belongs in the shared source alongside comboArrow. A test should build an empty combo, check that the arrow is sensitive, and check that a press on it triggers a refresh.